The mods command tests fail on Windows. Several expected error strings are hard-coded with POSIX errno text and numbers, such as "Is a directory (os error 21)" and "No such file or directory (os error 2)". On Windows the same failures report the platform's own error codes and messages. One test also writes a file name holding a byte that is not valid UTF-8, and Windows cannot create such a name.

The suite should pass on both platforms. Where the error has a natural Windows counterpart, the tests should still check the exact error text on each platform rather than loosen what they check.

Today the mods test file compares failure messages with literal strings. Deleting a missing jar is expected to give "IO_ERROR: No such file or directory (os error 2)". Deleting "", ".", "..", a folder named "dir.jar", or "../outside.jar/.." is expected to give "IO_ERROR: Is a directory (os error 21)". Those numbers are errno values. On Windows a missing file probably comes back as ERROR_FILE_NOT_FOUND, and removing a folder as a file probably comes back as access denied, each with Windows' own message text. So the comparisons can only pass on POSIX.

Rather than branching on `_WIN32` inside each case, I use the shared helper in support/system_error.hpp, `system_error_text`. It takes the portable std::errc and the Windows code, here `kWinFileNotFound` and `kWinAccessDenied`, and builds the message the platform will actually produce. The folder case repeats five times, so I build its string once as a local `is_folder` and reuse it. The modloader tests need the same fix for their folder-as-file cases, and their Case struct has to hold a std::string instead of a const char*.

The embedded-NUL case stays at "Invalid argument (os error 22)". My guess is that this check runs in our own path validation rather than in the OS, so it should come out the same on both platforms. I should confirm that before relying on it.

The test that writes "bad\xff.jar" cannot be adapted. Windows stores file names as UTF-16, so no name on disk can hold a byte that is not UTF-8, and the U+FFFD listing-and-removal path never comes up there. I compile that whole test out on Windows with a short comment giving the reason, rather than faking the condition.

What the tests should pin down is unchanged: each of the listed names fails with exactly the platform's error for that cause, and the folder snapshot shows nothing was touched. On POSIX the expected strings should come out the same as today. On Windows they should match what the standard library reports for the given Windows error code.